The benchmarks measure how long it takes to build each screen and the whole frame, cold and warm. They do not measure what the user waits for the first time a screen opens: its first paint, when its drawings have to be made because no cached pictures exist yet. I want a benchmark for that first paint on each of the five screens, at normal scale and at a larger window scale, labelled by screen name like the construction benchmarks. Without it, slow first openings cannot be seen or tracked across changes.

Today screenConstruction times makeScreens for a chosen screen through timeBuilding, with a cold or warm argument. It labels the result by mapping the screen index to a name with a nested conditional written inline inside the SetLabel call, falling back to "the five". Nothing paints a screen, so a screen that builds quickly but draws slowly the first time looks cheap in these numbers.

A new benchmark needs the same screen names. Copying the conditional would leave two lists to keep in step, so I will lift it into a small function, screenName, that returns a std::string. screenConstruction then just appends temperature (cold) to it. The new screenFirstPaint uses the name alone, since it has no cold or warm argument.

For the measurement, each iteration first pauses timing and clears the image cache with juce::ImageCache::releaseUnusedImages, so every paint starts with no pictures cached and the cost of making the drawings is counted each time. It then builds the screen through makeScreens and the rig, takes the front element and makes it visible, and only then resumes timing. The timed part is createComponentSnapshot over the local bounds at the requested scale, with DoNotOptimize on the pixel data so the work is not optimised away. Destroying the screens is moved out of the timed region by moving them into a scoped local while timing is paused. Google Benchmark arguments are integers, so the scale is passed times 10000 and divided back: 10000 gives 1.0 and 16875 gives 1.6875. I will leave a comment on the registration saying so. makeScreens may return several screens, but the product lists only the five single indices, so taking front() should be enough. I still need to check that it is the intended screen for each index.

The release call only frees images that nothing else holds. If the rig or a shared object keeps a cached image alive, that image survives the clear, and the benchmark would then measure a warm paint for it. That is worth checking once by watching whether the numbers change between iterations. Clearing the cache inside a paused region also adds per-iteration timer overhead, which matters little at millisecond units.